The seed file of fixed rows that every new database gets is called special_rows.sql. "Special" says nothing about what those rows are, so it should be named standing_rows.sql throughout. The builder, the options comment and the tests should all use the new name so they stay consistent.

Right now buildDatabase reads schema.sql and special_rows.sql from the seed folder, and passes the second one as specialRows into fill. fill runs it inside the transaction and labels any error "special_rows.sql". The BuildOptions comment also lists special_rows.sql. I'm renaming the file to standing_rows.sql. That means the readText path, the error label, the parameter and local names in fill and buildDatabase, and the comment all follow the new name. Otherwise the builder would try to open a file that no longer exists. The seed folder itself also has to have the file renamed, and install or packaging rules probably list it too. Both still need a look.

In the test that checks half-built files are left alone, the broken seed writes a rows file that inserts into NoSuchTable. For that test to keep doing its job, it has to write the file under the new name. With the old name, the build would fail on a missing file rather than on the bad SQL. The test would still pass, but for the wrong reason.